Code that must read a records file and then empty it, or do several steps on it together, has no way to keep other workstations from appending in the meantime. Only appends take the shared lock. Such callers need that same lock, with the same wait and the same "used by another workstation" error.

Today `ajouter` builds a `QLockFile` on the file path plus ".lck" inside its own body. It sets the stale time to `VerrouPerimeMs`, waits up to `DelaiVerrouMs` (10000, kept in an anonymous namespace), and throws `ErreurFichier` with `PermissionRefusee` if the lock is not obtained. `vider` uses `QSaveFile` and takes no lock. Nothing outside the class can take the lock, so a caller that reads and then empties the file leaves a window for another workstation's append.

I'll move the lock-taking into a const member that returns the lock in a `unique_ptr`, because `QLockFile` can't be returned by value. That keeps the lock alive for as long as the caller holds the object. I'll also expose the delay as a public class constant so callers wait the same time. A forward declaration of `QLockFile` in the header is enough.

I won't make `vider` lock itself. A caller already holding the lock would probably block on its own lock file until the timeout. So `vider` stays lock-free, and it now goes through the shared `fichiers::ecrireAtomique` helper.

Tests should pin down four things. A held lock makes an append with a short wait throw `PermissionRefusee`. Releasing the lock lets the append succeed. Both ajouter and the new lock use the same ".lck" path. `vider` still creates an empty file when the file is missing.